The built-in synthesizer's SoundFont can only be set before its first open. After that, the user has no way to see which General MIDI sets it knows about, or to switch to another set while playing. We want a switch made mid-session to take effect. A file that is clearly unusable should be refused at once. A good file should load without stalling the caller. The user should later learn whether the load worked.

Today the device interface has only preferSoundFont, which the built-in synthesizer reads before its first open. BuiltInSynth loads a SoundFont once, and later opens only reset it. So a choice made after startup changes nothing. Other devices have no synthesizer and ignore SoundFonts. For that reason the new virtuals in this base class get harmless defaults. soundFontSets returns an empty list. chooseSoundFont falls back to preferSoundFont and returns SoundFontCheck::of(path), so those devices accept every choice. soundFontOutcome returns nothing.

I am splitting the choice into two steps rather than making one blocking call. A SoundFont can be large, and the user's thread must not wait for it. chooseSoundFont checks the file quickly and returns the check. A file refused at that point keeps the current set playing. An accepted file loads in the background, and soundFontOutcome reports the result once, after the load has ended. An empty path means the best set that is installed. The free-function wrappers, SystemMidi and BuiltInSynth have to follow the same contract. Tests should cover three things: a refused file leaves the set in use unchanged, the outcome is reported exactly once, and devices other than the synthesizer accept a choice and report no outcome.